Moving from one page to the next in the full-screen show takes longer than it should. When the presenter asks for the next page, the view first reads the current page's frame back from the browser to get the picture it shows during the change. That read-back happens at the moment of navigation, so the audience waits for it on every page turn. The picture of a page that is already on screen should be ready before the presenter moves on, so page turns feel quicker. Any page the view has no picture for must still change correctly.

Right now takeSnapshot calls m_browser->grab() whenever the browser is visible and the page rectangle is not empty. If the result is null or does not match the rect size, it falls back to a blank pixmap of that size. Navigation calls it, so the grab cost lands at the worst time: between the key press and the next page appearing. The page that is leaving has been static on screen for a while, so its picture could have been taken earlier at no cost to the audience.

I plan to take the picture shortly after reveal(), using a single-shot timer of 60 ms. That gives the engine time to draw the frame it just showed. The timer runs only if, at firing, the view is still revealed, the browser is visible and the page width is positive. It stores the grab, and sets a ready flag only when the size matches ToQRect(m_pageRect). takeSnapshot then skips its own grab when revealed and ready. Its existing null or size-mismatch fallback stays as it is, so a stale or odd picture still gets replaced. cover() clears the ready flag, so a snapshot is never reused across pages. If navigation happens within the 60 ms window, the flag is still false and takeSnapshot grabs as before. I could have grabbed inside reveal() itself, but the frame may not be painted yet, and that would only move the stall. The destructor also has to stop the timer so it cannot fire into a view being torn down. The timer lives in the public block beside NavigationTimer and ToolbarTimer so tests can fire it directly.

A test should fire SnapshotTimer after reveal and check that the next takeSnapshot does not grab again. It should also check that cover() forces a fresh grab. Probably the benchmark should run a real event loop rather than Qt Test's sleeping wait, so timings reflect what users see.